The check that one program asks before saving over a "Produtos.dat" the other program saved after it was read is tested in only one direction. Quorva saves over Tallora's file; the reverse is never run. This lives in a separate fixture that copies the temp folders, dialogs, presenter and helpers of the per-program product catalogue tests. I want the same scenario run for both programs through the existing suite, which already runs with Tallora and Quorva. The expected questions, answers and file contents should stay the same, so a regression in either program's save guard fails a test.

Today the overwrite guard is tested in SharedCatalogueTest. It builds a TGrovana and a TCatalog by hand and calls SaveProducts, Products() and ProductRoot() on them. It also declares its own TempDir, exe_ and work_ folders, ScriptedDialogs and RecordingPresenter, all of which ProductCatalogTest already has. It has its own Add helper and its own OnDisk reader. Its two tests always cast Quorva as the program that gets asked, so the parameterized suite over kTallora and kQuorva never covers a Tallora catalogue saving over Quorva's write.

I'll put the scenario into ProductCatalogTest as one TEST_P. "Mine" is the catalogue from Make(). "Theirs" comes from the other Program, which is kQuorva when the parameter's name is Tallora's and kTallora otherwise. I build it through that Program's make with the same folders and seams, then take its catalogue. That way both directions run for free. I could keep the separate fixture and parameterize it too, but the tests would still need the same temp folders and dialogs, so it would be a second copy of ProductCatalogTest. This relies on Program exposing make and catalogue in a usable form, which I still need to check. Make() is probably built on the same members, since it already returns a TProductCatalog per parameter.

The test talks only to TProductCatalog: Save(), Save(path), Changed() and Root().Filename(). It never uses the program-specific SaveProducts wrappers. So the product-adding and on-disk-reading helpers move into ProductCatalogTest as AddProduct and OnDisk. The damaged-file test can then drop its inline Append/Write/Post. It can also drop its hand-rolled LoadComponent check and compare OnDisk() to {"Roçada"}. Since the helper needs Write, which is defined after the class, I'll declare AddProduct as a static member and define it after Write.

I'll merge the two old tests into one that starts with no file, as the second one did. The "there was none" case is the trickier edge, because the guard has to notice a file that appeared, not just one that changed. In this test the other program adds "DaOutro" and saves without being asked. Mine adds "Meu". The answers are queued as No, Cancel and Yes. Plain Save() and Save onto the same path both return false. Afterwards the file still holds only "DaOutro", mine is still Changed(), and Root().Filename() is still empty. The third Save gets Yes and writes {"Meu"}. A second Save right after its own asks nothing. The other program then saves to work_/Copia.dat, a file it never read, without a prompt.

Some things the old version checked are dropped: starting from an existing "Serraria" file, and a Copia.dat save by both programs. I accept that, because the no-file start is the harder case and the run in the other direction covers the other copy. One Copia.dat save per run is enough. The stale-file prompt text is now built once in the final assertion, not by a Question() helper.

The test should pin down exactly three YesNoCancel prompts, all equal to the "foi alterado fora do programa desde que foi lido. Salvar assim mesmo?" message for exe_/Produtos.dat. Counting alone would let a wrong prompt slip through. It should also pin down the return value of every Save, the file contents after a refusal and after Sim, and that a refused save keeps the changes and leaves Filename() empty. The no-file test still has to pass when mine is Quorva and the other is Tallora.